When a request times out or the caller gives up, the printer's late reply can still arrive and be read as the answer to the next request. A printer that has closed an idle TCP connection is also only noticed after the next request has been written into the dead link. Each reply should match its own request, and a closed connection should be caught before anything is sent into it.

Today the transport can only drop input that is already waiting, through discardInput. A reply that arrives a moment later slips past that and gets read as the answer to the following request. A peer that closed an idle socket is only seen once a read or write fails, so the request is lost first. I want a non-blocking check for hang-up or error that marks the transport broken but keeps any waiting input, so the session can notice a close and reopen before it writes. For draining, "nothing waiting right now" is not enough. I want to read until nothing has come for quietMs, bounded by a Deadline. If the deadline comes first, that counts as failure with an error, so a printer that keeps talking cannot stall a call.

For TCP, draining is the wrong tool. A fresh connection never carries what the printer sends on the old one. So I add a virtual reopenLeavesRepliesBehind, false by default and true in TcpTransport, plus closeLink, which closes the descriptor and marks the link broken. The session can then close and reopen instead of waiting for quiet. TcpTransport overrides checkPeer because an idle closed socket shows up as end of stream or a reset. Tests should pin down four things: a drain that fails when the deadline is shorter than quietMs; a steady sender that never gets a quiet moment; checkPeer keeping pending bytes; and a closed TCP peer being detected before a write.